Loading an IR file into the plug-in does nothing today: it always reports failure and never reaches the engine. Loading should put the file's matrix into the filters, remember the path, and follow it for auto-reload. An unsupported file should warn the user without blocking the host. Changing the mode or rebuilding filters should keep the IRs already loaded rather than dropping them.

Right now `loadFilter` ignores its path and returns 0. The comment there says files cannot load until the engine holds filters, and the engine does hold them now. `rebuildFilters(true)` calls `createFilters`, which probably throws away the current matrix even though the caller asked to keep it. `applyMode` never rebuilds at all, so a new mode keeps a layout that no longer fits. I'll route `loadFilter` through `MN::loadNewMatrix`. On success it records the last path and starts the reloader if autoreload is on. On a 0 result it warns "Multichannel format unsupported." For keep-matrix rebuilds I'll add `rebuildKeepingMatrix`. It takes the matrix from the standby filter when a new filter is ready, because that is what plays next, and otherwise from the active one. It waits for jobs before moving the matrix, then puts it back only if its rows and columns match the new outputs and inputs.

The warning must never block the audio host, and a headless host has no primary display. So the default posts through `callAsync` and checks for a display first. I'm storing it in a replaceable `std::function` so tests can catch the title and message instead of opening a window. Tests should cover an unsupported file raising exactly that alert, and a successful load setting the last path. A mode change should rebuild while keeping the IRs, and a size mismatch should leave the new filters empty.